The keyword tab test suite carries its own scaffolding that other tab suites also need. It keeps a hand-rolled temporary folder with out-of-class static definitions and a setup/teardown pair. It has a local helper that waits, collects the warning queue's texts and closes the current box. It has another helper that closes stray message boxes. The keyword viewer is also moving onto a shared result-list viewer base. The suite should use the common tab test kit for the suite folder and warning capture. It should drop the duplicated helpers, and every assertion about warnings, guards and restarts should still hold as before.

Today the keyword tab test creates a heap-allocated QTemporaryDir in SetUpTestSuite and deletes it in TearDownTestSuite. It builds the plain, tagged, stored and broken corpora under that path and defines the static QString members and the directory pointer outside the class. Warnings are caught by a QSignalSpy on the tab's warningQueue() warningShown signal. A free function, takeWarnings, waits 100 ms, gathers the first argument of each emission, clears the spy and closes the queue's current box. There is also closeViewerBoxes, which walks top-level widgets and closes visible QMessageBoxes. The test file includes the word-test corpora header only to reach buildWordListCorpus and the corpus builders.

This is all generic tab-testing plumbing, and it probably exists in nearly the same form in other tab suites. I want this suite on the shared kit so the behaviour is defined once. I switch the include to the app UI tab_test_kit.h, which presumably brings in the corpus builders and the word_test helpers transitively. That needs a look, because buildWordListCorpus is still called through the word_test namespace. The fixture then derives from CorpusSuiteTest, which I expect owns the suite folder and its lifetime, so suiteFolder() replaces s_dir->path(). The teardown goes away with it. Since suiteFolder() returns a path string rather than a QDir, the broken file path becomes suiteFolder() + "/broken.db" instead of filePath. The static strings become inline statics in the class, which removes the out-of-class definitions.

The warning capture moves to the kit's Warnings helper, built from the tab. Each takeWarnings(tab, spy) becomes take(100) with the same 100 ms wait, so the timing the tests already relied on stays. I need to check that Warnings::take clears what it returned and closes the queue's current box, the way the old helper did. In the guard loop one tab's leftover box must not leak into the next case's count, and the SortChoiceRestarts size-1 assertion depends on the spy being empty beforehand. SortChoiceRestarts keeps its plain QSignalSpy on signalStart, since that is not a warning.

closeViewerBoxes has no remaining caller in the hunks I touch, so it goes. If a viewer test further down the file still calls it, I either have to keep an equivalent or rely on a kit function; that needs checking before building. I could have kept the local helpers and only swapped the directory handling. But leaving two warning collectors with subtly different clearing rules is exactly the drift I want to avoid.

The viewer side changes together: keyword::Viewer now inherits ResultListViewer. It gets its count labels from firstCount()/secondCount() and loses its own paginationController, tableWidget, clear_view, showWarning and shownRows. updateResultsWindow, add_rows and getRowData become overrides. Any test in this file that reads tableWidget, paginationController or shownRows must still compile against members the base provides under the same names. I should verify that, since the viewer tests mention columns, pages and jumps.

The tests should keep pinning down the same facts. An unreadable reference corpus yields exactly one warning starting with the "The selected reference corpus \"broken.db\" could not be loaded.\nReason: " text. Each guard case reports its expected refusal, and each case with a non-empty refusal shows it as the only warning on a start and leaves the search not running. Changing the sort choice restarts once, stores "Range(Ref)", meets the first guard with a single warning, and records sort_by "range_ref" with invert_order set.